After picking something in a sidebar panel, keyboard focus stays on the control that was used. Such a control is a chord key or type list, the open/barre combo, the instrument combo, the track list, the MIDI channel and volume-boost labels, or the websites list. When the guitarist then types a fret number, the keystroke goes to the list or combo instead of the tab. It can also select an item by its first letter. Every sidebar choice should hand the keyboard back to the document so the next fret key writes a fret. The chord combo should also stop accepting typed text, which leaves its labels stale.

Right now each sidebar control wires its own handler. In the chords panel, lstKey and lstType connect QListWidget::itemClicked to a lambda that defers the click handler with atEdge. Combo2 connects QComboBox::activated the same way. Nothing moves the focus afterwards, so the list or combo keeps the keyboard. The next digit lands there, and a letter probably jumps to a matching item. Combo2 is also editable, so a user can type a value that Add to this Tab never sees as a valid choice.

I don't want to add a focusDocument call to every handler across the panels. That would repeat the same code in many places and be easy to forget. Instead I'm adding a small shared helper, onChoice, with overloads for a ChoiceList, a QComboBox and a sidebar Link. It wraps the handler so that it first defers view.focusDocument() and then the handler itself. That way the choice still runs even if the window can't take focus. itemClicked only fires on mouse clicks, so I'm swapping the QListWidget instances for controls::ChoiceList and listening to its chosen signal. That signal presumably also covers keyboard selection; that still needs a look. The member pointers stay typed as QListWidget, so the rest of the panel code is unaffected.

The combo has an extra edge case. Closing the drop-down without picking, through Escape or a click outside, never emits activated. For that path the combo overload installs a filter on the popup window: when it hides while the box still has focus, focus goes back to the document. Combo2 becomes non-editable. TrackProperties and InternetTools need the same treatment, and InternetTools now needs the MainView passed into its constructor so it can call onChoice. The test should drive each control with a real click or key. For lists hidden behind a label, it should open them through that label first. Then it should send a fret key and check that the fret lands in the tab.